The device commands and the file/edit commands each track the program's modified/unsaved state separately. As a result, reading a program from the device, or otherwise changing it through one path, can leave the other path unaware that there are unsaved changes. I want a single source of truth for the unsaved-changes state, so prompts about unsaved work stay correct whatever path changed the program.

Right now TForm1 builds commands_ from program_ and dialogs_, and builds device_ as a DeviceCommands from the same two. Each object probably keeps its own view of whether the program has been modified. At startup the form calls commands_.clear() and then commands_.setModified(false), so the modified flag lives inside the commands object. The load button passes options_.programFolder into commands_.load() on every click. The consequence is that device-side edits, such as reading from the device, likely never reach the flag that save and load consult, so the user can lose work without a prompt. My plan is to have commands_ own one history/state object, expose it through history(), and pass that same object into DeviceCommands. Both sides then mark and reset the same state.

Since commands_ is declared and initialized before device_, handing commands_.history() to device_ in the initializer list is fine. I'll double-check that member order in the header. The program folder moves into the commands constructor, so load() no longer takes an argument. Startup now clears program_ directly and calls history().reset(), so a fresh start counts as unmodified. The other callers of load, clear and setModified still need a look. A test should check that a device read followed by a load attempt asks about unsaved changes, and that startup leaves the state clean.